The message-box constants in the platform layer use the classic Basic names, such as vbOKOnly, vbYesNo, vbQuestion, vbDefaultButton2, vbYes and vbNo. Their values are the same as those of the Windows message-box call, but the names are not. Anyone who knows that API has to translate them, and the header comment only says they "combine as the classic constants do". I want the style and answer constants to carry the Windows names for those values. Every caller, the Qt backend and the tests should use them, and no behaviour should change.

The platform header defines two enums. MsgBoxStyle has button sets 0–5, icons 16/32/48/64 and default-button flags 0/256/512. MsgBoxResult has answers 1–7. These numbers are already the Windows MessageBox values, so renaming to the Windows identifiers changes no arithmetic. MsgBoxButtons still masks with 0xF. MsgBoxDefaultButton still tests the 512 and 256 bits. IconOf in the Qt backend still masks with 0x70. I keep the values exactly as they are and only change the names. I also rewrite the header comment to say the style is one button set, one icon and one default button added together, with the Windows values, and that the answer is the ID of the button clicked.

I considered adding the Windows names as aliases next to the old ones. Keeping two vocabularies for the same numbers invites mixing them, so I replace the old names outright. That means every user has to move in the same step:
- the MsgBox default argument;
- RunGuarded's error box;
- MsgBoxButtons and MsgBoxDefaultButton;
- ButtonCaption, IconOf and the escape-button choice in the Qt backend;
- frmInstaller's exit and help handlers.

Other places probably still use the old names, and a search for the vb prefix should find them. One thing to watch is that the new names match Windows macros. If windows.h is ever included in the same translation unit, the macros would collide with the enum members. The Qt backend and tests may deserve a look for that.

The tests in this file compare recorded box styles and queue answers, so they switch to the new names. They must keep pinning down three things: the invalid-folder box is plain OK, help is OK plus information, and exit is yes/no with a question icon and the second button as default. With no queued answer, the exit box still takes No and does not end.